The main window's icons look wrong on high-DPI displays. The title-bar and taskbar icons are loaded once, at whatever size the system metrics report when the window class is registered. Those sizes don't follow the monitor the window is actually on. After a DPI change, for example when the window moves to a monitor with different scaling, the icons are stretched or blurry. I want both the large and small application icons to match the window's current DPI, including after every DPI change, without leaking icon handles over repeated changes.

Right now `loadAppIcon` asks `GetSystemMetrics` for `SM_CXICON` or `SM_CXSMICON` and loads the resource at that size. `registerClass` calls it once to fill `hIcon` and `hIconSm`. That size comes from the process's view of the system metrics, not from the window's monitor. `applyDpi` already handles DPI changes by resizing the frame through `frameSizeAtDpi(dpi)`, but it never touches the icons. So the class icons stay at their registration-time size whatever DPI the window ends up at.

My fix is to give `loadAppIcon` a dpi argument and use `GetSystemMetricsForDpi`. `applyDpi` then sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` with icons sized for the new dpi. The class registration still needs a baseline, so it passes `USER_DEFAULT_SCREEN_DPI`; the per-window icons set in `applyDpi` replace it.

Ownership is the catch. `WM_SETICON` returns the previous icon, and loading a fresh non-shared icon on each DPI change would mean destroying the old one every time. Loading with `LR_SHARED` avoids that bookkeeping: the system caches the first icon loaded for each resource, whatever size is requested later, and shared icons must not be destroyed. That also covers the class icons, which were never freed anyway. The one thing I must avoid is calling `DestroyIcon` on anything `WM_SETICON` hands back.

I should confirm that `applyDpi` also runs at creation with the initial DPI, not only on `WM_DPICHANGED`. If it doesn't, a window that opens on a scaled monitor keeps the 96-DPI class icons until its first DPI change.

A test should check two things. After `applyDpi` with a non-default dpi, `WM_GETICON` for big and small should return icons whose sizes match `GetSystemMetricsForDpi` at that dpi. Calling `applyDpi` repeatedly at the same dpi should return the same shared handles and not keep creating new ones.